The save-state fuzz harness does not test what real files contain. In its chunk-damage mode it writes every chunk back unpacked, so the packed form the sound file actually uses is only reached through blind whole-file damage. When a loaded state comes back different after being applied, the failure does not say which record differed, which makes a finding slow to act on. It also reports false mismatches when a file's clock record carries the debugger's step repeat, which the machine deliberately never keeps. The harness should damage only the chosen chunks and keep the rest byte for byte. It should name the differing record. It should not flag the step repeat.

The harness reads the sound state with LitMorceaux into a list of TMorceauEtat. Each round it either damages the raw file bytes or damages a few chunks' contents. In the second mode it passes the whole list to Recode. Recode writes the magic and version, then every chunk with its length twice, flag 0 and a fresh CRC. So even chunks the round never touched are rewritten unpacked. The stored, packed bytes of the good file are never what the reader sees in that mode, and the unpacking path only gets exercised by luck when the whole file is damaged.

I'd rather keep the file's own bytes and splice in only the damaged chunks. I'll cut the good file into its raw chunks once, before the loop. The header is eight magic bytes plus a two-byte version, so the first chunk starts at offset 10. Each chunk header is 19 bytes: four of id, two of version, one flag byte and three four-byte fields. The data that follows is LongueurStockee bytes long. I'll keep the raw pieces and the unpacked TMorceauEtat side by side. To damage chunk j, I'll copy the unpacked entry, abuse its octets and sometimes its version, and encode just that one chunk unpacked with a matching CRC. The single-chunk encoder comes out of Recode. The file header is then written inline. The existing odds stay as they were: 1 to 3 damaged chunks, a 1-in-16 version change, a 1-in-32 chunk drop, and a 1-in-64 file version from g.N(4).

The cutting assumes LitMorceaux accepted the good file and that chunk lengths add up. Both should hold, since the run stops with Echec if the starting state does not read. I should still make sure LongueurStockee is the stored length, packed when the flag says so. If it is not, the offsets go wrong. The same chunk may be picked twice in a round. Each pick restarts from the pristine unpacked copy, which is acceptable.

The comparison after AppliqueEtat was a single boolean over all eleven records. I'll turn it into a function that returns the Id of the first record that differs, or nullptr. The failure message then reads "l'état repris n'est pas l'état lu : bloc " followed by that id. The order of checks follows the old expression.

The clock needs care. CaptureEtat forces Actif[tmPas] off because the step repeat belongs to the debugger window, but it leaves Echeance[tmPas] alone. A file with the step repeat on, or with a leftover deadline, then never compares equal to what was captured. That is a false alarm, not a loader bug. I'll move the clearing into a shared helper that clears both the flag and the deadline. CaptureEtat and HacheMachine will both use it, so hashes agree with captures. The header gets a declaration for it. In the harness I'll clear both fields on the loaded state before applying, as is already done for drive paths. Whether RestaureMachine should ignore the incoming step repeat too probably deserves a look, but the harness no longer depends on it. A screen record with FonteSelect above 1 also needs rejecting in ControleEtat as incoherent. That belongs in the validation code, not here.

A test should confirm that untouched chunks reach the reader exactly as stored, and that rounds still pass at the usual rate. It should check that a state with the step repeat set no longer fails the comparison. A deliberately broken record should produce a message naming that record's Id.